Opening the main register currently writes to it. For an old register that predates key marks, the open creates the marks table and raises its marks. As a result, a user who may only read the file, or who opens it while another copy holds it, gets writes at open or a failed open. Opening should write nothing. Deleted keys must still never be handed out again, which matters for old registers in particular.

Right now OpenMainDatabase calls EnsureKeyMarks. EnsureKeyMarks creates KeyMarks when it is missing, and it raises any mark that sits below its table's highest key. It does that in a transaction, and it leaves the raising for later when the file is locked. So the open is a write. I want the open to be a plain OpenDatabase call and the marks to be kept where they actually matter. GetNewID already goes above the highest key, so a mark only counts once the rows at the top have been deleted. That suggests replacing EnsureKeyMarks with KeepKeyMarks(db, tables), which the caller runs inside its own transaction just before deleting rows in the named tables. The SysInfo removals need to call it.

markOf should create KeyMarks lazily when the read fails with NoSuchTable, and return -1 in that case. That puts the creation inside the caller's transaction too.

For the test of an old register: after reopening, every row must be unchanged and KeyMarks must still be missing, which Item should report by throwing vb::Error. After that, each deletion of a table's last row has to go the way the program does it, with KeepKeyMarks inside a dao::Transaction before the DELETE. GetNewID must then return last + 1, proving the deleted key is not reused. The test helper that deletes a row and rewrites it needs the same call. Otherwise it would test a path the program never takes.